The paste tests work but are awkward to maintain. Each text control a case can target (the editor, the name entry, the memory spin button, the program entry) is spelled out in three separate switches: one to find the window, one to read its text and one to clear it. Adding or renaming a target means editing all three in step. The gesture helper is a class that is built only to be called once. Many rows and expressions also run past the project's line width. I want the same cases checked with the same expectations, written more compactly and within the line limit.

Today the test file has three free functions that each switch on `Target`. `control` returns the `IWindow&` for clicking. `textOf` returns `text().str()` of the matching member of `TestFrame`. `empty` calls `setText("")` on it. The list of targets is written out three times, and nothing makes the three switches agree. On top of that, `PasteAction` is a class holding an `XInput&` and an `Fl_Widget&` only so `operator()` can turn a `Gesture` into a key press or an xdotool middle click. It is constructed and invoked in a single expression. `PasteCase` is a named struct used by one test only.

The cause is that the targets have different concrete types. The editor, name entry, spin button and program entry share `IWindow` for clicking. But reading text and clearing it go through each widget's own `text()` and `setText`, probably because `IWindow` has no such calls. That is why the dispatch was repeated. I would rather not widen `IWindow` just for tests, and a template would not help, since the target is chosen at run time from a table. So I'll have one switch return a small bundle: the `IWindow&` plus two `std::function`s, one for the text and one for clearing. A generic lambda taking `auto&` builds the bundle once for any of the four widget types. Each case line then becomes a single call, and the list of targets exists in exactly one place. This needs `<functional>`.

The `PasteAction` class turns into a plain function taking the input, the widget and the gesture, with the same key names and the same click at eight pixels in from the corner. A short comment explains that this matches where the earlier click placed the cursor. The case struct moves inline as an unnamed type in the table. Two short constants for the clipboard and primary selections let the rows fit the column limit. Other files in the change are being rewrapped to the same width.

I have to watch lifetimes. The lambdas capture the widget by reference, and that is a member of `*ui_`, not a local of the helper. They stay valid as long as the frame does, which covers each loop iteration. The bundle holds a reference, so it is a const local built per case rather than something reassigned. Inside `waitUntil`, the predicate now calls the stored text function repeatedly. That reads the live widget just as `textOf` did. The throw for an unknown target stays after the switch. In the test that copies within the window itself, the target is always the name entry, so I'll call `nameEntry.setText("")` directly rather than go through the bundle.

The refusal test uses the same bundle. It takes the "before" text from it, clicks its window, and compares the text again after `XInput::settle()`. Its owner uses the clipboard constant. The messages and the `ASSERT` on a new message are unchanged.

Nothing about behaviour should move. The same nine paste cases should run with the same program, selection, byte count, target and gesture. The editor should still expect CR-LF line ends and other fields plain LF, with no messages shown. Refused pastes should still leave the text unchanged and add the expected message. So the check here is that both tests still pass unchanged on the same table. A failure would point to a slip in the new dispatch, such as a target mapped to the wrong widget.